OTP cameras get no OTP space figure today. When the device search finds one, it reports zero bytes used and no space text for the dialogs. The image pre-update check and the silent load (load, parse, then check the chip matches) only exist in the flash memory type, so other memory types, such as a coming OTP type, cannot use them. We want the OTP space read for every camera that has it, whatever object the search happens to hold. We also want any memory type to be able to load and check an image, choosing a strict or paired chip match.

Right now `CFlashInfo` owns `PreUpdate` and `SilentLoad`. `PreUpdate` works out whether the buffer is the front or the rear image, returns 0 for anything else, and runs `CheckImage` with the environment from `MakeImageEnv`. `SilentLoad` stores the path and calls `LoadFileData`. For writing operations it then calls `PreUpdate` and `ChipCheckPaired`, reporting 41530, 41531 or 41715 on failure with a log section. The base `CEepromConfigInfo` only has a stub `ReadOtpSpaceUsed` that returns 0, and its comment says OTP parts have their own memory type. Neither piece depends on the flash: everything they touch (`images_`, `process_`, `conn_`, `profiles_`, `read_length_`) lives in the base.

So I am moving both into `CEepromConfigInfo` and taking the failure codes with them. `PreUpdate` becomes the override for every memory type, which makes the override in `CFlashInfo` go. `SilentLoad` gets a chip-check choice with two values, paired and strict. Paired stays the default, so the flash silent paths, which call `SilentLoad` without it, keep their current check. A memory type that must match the chip exactly can ask for strict. I prefer a parameter over a virtual hook here because the only difference is which chip-check function runs, and each caller knows which one it wants.

I am implementing `ReadOtpSpaceUsed` in the base and not in an OTP subclass. The device search finds the camera before the object for its memory type is made, so an override in the subclass would never run at that point. The function first clears `texts_.otp_space`, so a failed read leaves no stale text, and it returns 0 when `ReadOtpTables` fails. On success it builds the text from the space facts plus the front image size and returns the used count. During a search the front image is probably empty, so the text should cope with a size of 0; that is worth checking. The header comment about MIPI and OTP needs rewording, and the header needs `<string>`.

Tests should pin down the following. Flash silent loads still fail on a paired mismatch, with the same codes and messages. The strict mode rejects a paired-only match. `PreUpdate` returns 0 for a null buffer or an unrelated buffer. A failed OTP table read returns 0 with empty text, and a good read sets the text and the used count.